Benchmarks can time a whole playing frame but cannot tell which part of it costs the time: the board step, lamps, game rules, scripts, titles, drawing or sound. We want per-stage timings added up over many frames, so slow stages can be found without slowing normal play.

Today playFrame runs its stages one after another, with nothing recording how long each takes. Those stages are the board step, synlightUpdate and lightUpdate, the mode, mission and game-clock updates when the game is not over, gnmUpdate, vbRestore, tvFrame with the score tips, vbDraw, and the fade and sound updates. I will let a benchmark install a record of accumulated microseconds, one field per stage, through a single setter in the header, with null meaning "stop". A small stopwatch in playFrame laps after each stage. When no record is installed it never reads the clock, so ordinary play pays only a pointer check.

The visual board's restore and draw are split by the titles, so both laps add to the same draw field. The rules lap still happens during game over and then just measures near nothing. Measurement starts after tmBeginFrame and tmMarkFrame, so frame bookkeeping is not counted. A test should install a zeroed record, run some frames, check that every field has grown or at least is not negative, then clear it and check that the values stay put.